The game-flow code is hard to follow. Each mode's source file pulls in the same catch-all headers, so nothing shows what it actually uses. The header that announces the end of a game also declares per-mode move helpers, and one of those helpers is public even though only the computer-vs-computer flow uses it. The code also mixes "cpu" and "computer" for the same idea. Each mode file should depend only on the pieces it needs and keep its internal helpers private, with one consistent name. Behaviour must not change.

Right now `playCpuStep` is an exported function. It takes an optional pointer to a `changedCells` vector, defaulting to null, and returns the chosen cell, or -1 when there is no board. It picks `chooseFewestEnclosing` for First and `chooseMostEnclosing` for Second, plays the choice, and sets the turn label for the other side (`CpuB` after First, `CpuA` after Second). It then redraws the board for that side. Its declaration sits beside `playCpuReply` in the header whose real job is the game-end check. That header drags `<vector>` into everything that includes it. The mode file itself includes `commands.h`, `flow_support.h` and `turn_flows.h` wholesale.

The only caller I expect is `makeStep` in this same file, but I'll grep to confirm. `makeStep` always passes a vector and ignores the return value. So I'll move the step into the anonymous namespace as `playComputerStep`, take the vector by reference and return nothing. Keeping it public in this mode's own header would just recreate the coupling I'm removing. Then I'll drop both declarations from the game-end header, remove its `<vector>` include, and add `engine/cell_state.h` in its place. I'll include this file's own header first so the build checks that header stands on its own. The other includes become the focused ones the code actually uses: board display, computer move and game end. The reply helper becomes `playComputerReply`, declared by the human-vs-computer side. The opening and the side accessor get the same "computer" naming, so every caller needs updating: new-game and the turn loop.

On edge cases: with no board, the step still returns early without playing, labelling or redrawing. `makeStep` still switches sides, sets the status and runs `checkGameEnd` on an empty `changedCells`, exactly as before. A pass still goes through `playComputerChoice` with the same vector, so a pass by one computer is still recorded.

A test should play a few computer-vs-computer steps and check four things. The strategies alternate by side, the labels go to `CpuB` and then `CpuA`, the side to move flips after each step, and the cells placed and turned reach `checkGameEnd`. Human-vs-computer replies and the computer's opening move should produce the same positions and labels as before the rename.